In full-MIME mode, a text part whose charset label is missing, empty, US-ASCII or unknown is left as raw bytes unless it holds a JIS designation. Shift_JIS, EUC-JP or UTF-8 bodies like that are never converted, so spam in them escapes matching. Such text should be read by its bytes, and the explain tool's part tree should show when that happened.

In this header, part_stage already records how the walker handled each text part. stage_sniffed_jis covers the one case where a label is missing or US-ASCII and the body holds an ISO-2022-JP designation. part_stage_names gives each stage the name the explain tool's tree prints. The walker is about to detect a charset from the bytes when there is no usable label. I don't want to reuse stage_sniffed_jis for that, because detection is a different step from spotting a designation. So I add a new bit after stage_message, 1u << 11, with its own name, "detected-charset". It has to go into part_stage_names too, or the tree would leave it out.

The other edits are outside this file. The walker sets the bit only when detection finds something and the JIS check has not already decided. It treats an HTML meta charset as a label first. Header lines use the same detector. Tests should cover several cases. EUC-JP, Shift_JIS and UTF-8 with no label, an empty label, US-ASCII or an unknown label should all be converted. A known but unconverted label such as gbk should be kept as it is, and Latin-1 with no label should be left alone.